A console install can print the enrollment key in plain text. The agent sometimes echoes its key, and that text reaches the console three ways: progress lines as they stream, the agent log excerpt printed after the run, and the failure or rollback reason. The reason also goes to stderr and to the result line that management tools capture and keep. Anyone reading the console, or those captured results, can then see the key. Wherever the key would appear in console output, the placeholder should be shown instead. Output that does not contain the key should stay exactly as it is now.

Right now `ConsoleProgress::line` hands each line straight to `sys_.host.write_stdout`. `print_agent_log_tail` prints whatever `agent_log_tail` returns, or the error's `one_line()`. `run_console_install` passes the rolled-back `message`, or the failed error's `one_line()`, to `report_failure` unchanged. None of these paths knows the enrollment key, so none of them can hide it. `settings.enrollment_key` is available in `run_console_install`, so that is where the key should enter the console path.

I'll give `ConsoleProgress` its own copy of the key, through a constructor argument that defaults to empty, and mask each line before writing it. The key also goes to `print_agent_log_tail`, which passes it to `agent_log_tail`; that function needs to accept it, so I still have to check that side. I mask the failure reasons once, before `report_failure`. Doing it there covers stderr and the `join_lines` result line together, and masking before the joining means the key text is still intact when it is matched. I could redact inside the host's write functions instead, but those have no notion of the key, and the window front end reuses `ConsoleProgress`. So `WindowProgress` and `report_window_outcome` need the same key passed along, and `run_window_install` has to supply it. Masking the log file alone does not reach the console either, so the separate log-level withholding at dispatch does not replace this.

I have to make sure the masking helper leaves text unchanged when the key is empty, since every default argument is empty. The handed-over-to-elevated path returns before any reporting, so it is unaffected. Tests should use a fake system where the key appears in a progress line, in the log tail, and in both the rolled-back and the failed reasons. They should check that stdout and stderr show the placeholder and never the key, that an empty key changes nothing, and that `INSTALL_OK` runs look the same as before.